The Windows test harness cannot exercise two situations the CLI tool has to handle. First, it cannot run the tool on a real console. That is needed to check that the tool writes characters rather than raw UTF-8 bytes, and that the progress line is redrawn in place. Second, it cannot start the tool with no standard output at all, the way some programs launch it. Without this, a regression in console output, or a crash or failure when stdout is missing, would go unnoticed. The test support code needs to cover both cases so new tests can pin down this behaviour.

Today the test support code starts processes through a single `Start` helper. It always passes 0 as the creation flags to `CreateProcessW`, so a child inherits whatever console the test runner has. `ChildProcess` wires the child's stdin and stdout to pipes and its stderr to ours. `RunProcess` opens NUL for input and always creates the files for stdout and stderr. With this setup I cannot put the tool on a console of its own, and I cannot launch it with no stdout handle.

For the console case, I don't want the test itself to drive the console. The test helper program gains a mode that runs a command on its own console and then reads the screen buffer back as UTF-8 text on its stdout. That helper has to be started with a fresh console, while its stdin and stdout stay pipes to the test. So `ChildProcess` takes an `ownConsole` flag, defaulting to false so existing callers are untouched. `Start` takes a `creationFlags` parameter that becomes `CREATE_NEW_CONSOLE` when the flag is set. Adding a parameter to `Start` is simpler than writing a second launcher. Because `Start` keeps `STARTF_USESTDHANDLES`, the helper still talks to us over the pipes even though it has a new console. Its folder argument must be passed explicitly as an empty string to reach the new parameter.

For the closed-stdout case, I let `RunProcess` treat an empty `outPath` as meaning "no handle". It passes a null stdout to `Start`, and the cleanup loop closes only non-null handles, since calling `CloseHandle` on null would be a mistake. The header comment should say that an empty path closes stdout. Stdin from NUL and the stderr file are unchanged.

This goes together with the CLI's own stream handling. `WriteText` must drop text for a stream whose handle is missing, rather than relying on `OpenClosedStandardStreams` to reopen it on NUL. That is where the behaviour under test actually lives. The tests should pin down three things:
- On a console, the tool shows the final progress line followed by the success message, with the progress redrawn in place.
- Non-ASCII error text, such as a Chinese message naming a missing Ångström file, appears as characters and the exit status is 1.
- With stdout closed, a split still exits with 0 and writes its pieces correctly.